The input tests for the delay, speed and randomize boxes and their spinners do not follow the project's layout conventions. Includes are grouped differently from the rest of the code, single-statement loops are crammed onto one line, and the expected-value tables are packed unevenly, so rows run long and columns do not line up. A companion registry file has the same problems. I want these tests laid out to the shared style so a formatting check passes cleanly and later edits produce small, readable diffs. No test's behaviour, cases or expected values should change.

This test file covers how the three parameter boxes turn typed text into values. The delay box converts seconds to ticks and falls back on bad text. The speed and randomize boxes always redisplay their value in canonical form. Alongside these are spinner stepping and a randomized property test. The logic is fine. What is out of step is the layout. The gtest, limits and random headers come first, ahead of the project headers. Two loops in the spinner test and one in the property test put their body on the same line as the for. The case tables in DelayBoxTurnsSecondsIntoTicksAndFallsBackOnBadText and SpeedAndRandomizeBoxesAlwaysShowTheirValueInCanonicalForm wrap wherever the text happened to run out.

The layout wanted is the same one the registry tree source is moving to. Project headers go first: in that file its own header, then the other project header. The gtest and standard headers follow as a single block. A loop body always goes on its own line, even without braces. Anything over the line limit is broken at a natural point. That consistency is probably what an automated formatter will enforce, so I match it exactly rather than tidying by hand to my own taste. Otherwise the next formatting pass would just rewrite everything again.

For the tables I re-flow the entries into aligned columns. The delay table becomes mostly three entries per row. The speed table becomes four per row. This beats one entry per line, which would stretch each table to a dozen or more lines and bury the pattern of input, value and shown text. The one awkward entry is the 214748364.7 case, with its wide 2147483647 tick count. It stays in the row with "1,5" and "1e400", and the alignment pads around it.

The main risk is a silent change to test data. Each table's entries have to keep the same text and the same order, and none can be dropped or duplicated while moving them between rows. By my count the delay table has eighteen entries and the speed table twelve, and both counts must survive the re-flow. The string literals with leading and trailing spaces, such as " 3 ", need particular care. So do the empty string and "-". Padding belongs between braces, never inside quotes. In the loops, dropping the body onto the next line without adding braces keeps the loop counts of 25, 60 and len(rng) and their bodies untouched. I also keep the other includes exactly as they are, and reordering them must not change what compiles. Since every file includes what it needs, the order should not matter, but a build will confirm it.

Beyond this file, the registry tree source gets the same treatment. Its include block is reordered, the one-line lower helper is expanded, the long none_of call, string_view construction and DWORD assembly are wrapped, and the single-line loops in writeKey and trimmed are split. Other sources probably need the same pass, and I still need to check them, so the whole project converges on one style.

No new test is called for, because nothing behavioural moves. What has to hold is that the existing suite passes unchanged, with every case still present and producing the same expectations. Running the formatter afterwards should report nothing further to change in these files.